Axis labels in the root locus and in the cells of the frequency diagrams can be cut by the plot's edge. A label such as "-8" at the left edge of a new design's root locus, or "-2" and "-10" at the left edge of each Nyquist or inverse Nyquist cell in a 2 x 2 grid, loses its minus sign at the edge, so it reads as a different value. This happens on screen and in the clipboard picture. A label that the edge would cut should be shown whole, inside the plot. Labels away from the edges should stay where they are now.

Right now DrawAxisCross draws the two axis lines, clamps the origin to the plot, and picks a side for each set of labels. The vertical-axis labels go to the right of the axis unless ax is within 20 pixels of the right edge, and then they go to the left. The horizontal-axis labels go below the axis unless ay is within 14 pixels of the bottom, and then they go above. The label helpers are DrawYAxisLabelsRight/Left and DrawXAxisLabelsBelow/Above. Each one places a label at its anchor and takes only the extent it may run along. It has no idea where the plot's box is. So a label whose anchor falls near an edge has its text run past that edge, and the clip cuts it. A leading minus sign is the first thing lost, which is why "-8" can be read as "8".

My fix is to pass the plot rectangle, {0, 0, width, height}, into each label helper as an optional argument. When a label's box would cross that rectangle, the helper shifts the box inside it. Callers that don't pass the rectangle keep the current behaviour, so other uses of these helpers don't change. The X helpers already take an extra parameter before it, so they get 1.0 for that and then the rectangle. I could instead shrink the extent passed to the helpers, but that would drop edge labels rather than fix them. I could also move the axis, but that changes what the diagram means. Shifting only the labels that would be cut keeps every value readable and leaves the rest of the picture as it is.

There are several edge cases to cover. A label centred on the right edge must move left. A vertical-axis label that straddles the top edge or the bottom edge must move down or up. The above-the-axis and left-of-the-axis branches matter when the origin lies far outside the plot, since the axis is then clamped to -1 or to width/height. The cells of a grid have their own viewport origin, so the rectangle has to be in cell coordinates, and {0, 0, width, height} already is. I expect the clipboard metafile goes through the same drawing path. The frequency-view test checks that, and I should make sure that path really does call DrawAxisCross with the cell size.

For the unit test, I draw onto a canvas with a 40-pixel margin and the viewport offset by that margin, so nothing gets clipped and a cut label shows up as ink on both sides of the plot border. With fixed metrics every label is one solid box. So I flood-fill the connected ink, leaving out anything within 4 pixels of either axis line (that covers the lines and their ticks), and count the patches that touch both inside and outside the plot. For comparison, I build a "plain" canvas with the current drawing: same lines, same side choice, no rectangle. On that canvas the count must be above zero, which shows each case really sets up a cut label. On the real cross it must be zero.

The cases are: the 800 x 400 root locus with origin {400, 200} at scale 50; a Nyquist cell with origin {100, 100} at scales 50 and 10; an origin at x 373 that centres a label on the right edge; origins at y 153 and 147 for the top and bottom edges; and the far-away origins {100, 900} and {900, 153} for the above and left branches.

The test also has to pin down that nothing else moves. Any pixel that differs between the two canvases and lies 24 or more pixels from every plot edge counts as a failure. Each case prints its name on failure so a broken case is easy to find. The test file needs algorithm for std::clamp and std::min, and cstdlib for std::abs.